When a test program is killed half-way, the next one is supposed to stop the PostgreSQL test server it left behind and remove its /tmp/kvrpg-* folder. Today that stopping depends on locating the PostgreSQL tools and running pg_ctl, as the postgres user when run as root. When the tools cannot be found, the folder is still removed, and the server it belonged to may keep running. Leftover servers should be stopped reliably whether or not the tools can be found. The surrounding test-server support code should also become shorter and plainer, with no change to what the tests can do.

Right now `stopLeftOvers` calls `findBinaries` and works out `asPostgres` from `geteuid`. It then walks the `kvrpg-*` folders under /tmp and asks `ownerAlive` whether the program named in each folder's owner file still runs. For a dead owner, when `data/postmaster.pid` exists and a binaries folder was found, it runs `pg_ctl -D data -m immediate -w stop` with a 30000 ms limit through a static overload of `runTool`. That overload exists only so this code can run without an instance. After that it removes the folder in every case. So an empty `bin` means the folder goes while the postmaster it belonged to may still be running.

An immediate stop is, in effect, SIGQUIT to the postmaster, and the postmaster's pid is the first line of `postmaster.pid`. I plan to read that line and call `::kill(pid, SIGQUIT)` myself, counting the server as stopped when `kill` returns 0. This needs no binaries and no runuser, and it lets me drop the static `runTool` overload. The member `runTool` then uses `m_bin`, `m_asPostgres` and `m_error` directly, and the declaration and the comment on `stopLeftOvers` in the header change to match. Because `kill` does not wait, I will poll for `postmaster.pid` to disappear, at most 100 times with 50 ms sleeps. That way the folder is removed only after the server has finished writing its files or the wait has run out. If the pid file is missing or its content does not parse to a positive pid, nothing is signalled and the folder is simply removed.

The owner check can be folded into the loop. I read the owner file; if it is missing or empty, the folder is not ours to judge and stays. Otherwise I compare the recorded "pid start-time" against `processTag` of that pid. `processTag` itself can be shorter: a failed open gives an empty line, and the field-count check already turns that into an empty string. The old code trimmed the tag it read. That was not needed because `start` writes the tag with no newline. It does matter that `start` now treats a zero-byte write as a failure, since the tag is empty when `/proc` gives nothing. Otherwise an empty owner file would be written and later be indistinguishable from a folder we should leave alone. I will merge that failure with the invalid-`m_dir` case into the single "no temporary folder" error.

`newDatabaseWithPassword` also has more ceremony than it needs. Reading `pg_hba.conf` can yield empty rules on failure instead of stopping the program. The `create role` result can go unchecked: if it really failed, the later login fails visibly in the test anyway. Writing the rule first, checking the write and `flush`, and running `pg_ctl reload` can share one `qFatal` that reports `m_error`. The 300 ms wait for the background reread of the rules stays.

One edge case needs care. Sending SIGQUIT when we run as root works for a postgres-owned postmaster, and as a normal user the postmaster is our own process, so both cases behave the same. The wait of up to 100 tries of 50 ms bounds how long a start can hang on a stubborn leftover. After it, the folder is removed regardless.

A test should pin down several things. A folder whose owner tag names a process that is gone, with a running server, is stopped, counted and removed. A folder with a live owner is left as it is. A folder with no owner file, or an empty one, is also left as it is. A dead owner with no `postmaster.pid` has its folder removed but is not counted. The other test files changing alongside probably only need a look to confirm that they do not rely on the removed overload.